When workspaces are loaded, an app that appears in many workspaces has its bundle on disk read once for every record of it. Long lists often repeat the same few apps, so this repeated disk work slows every load. Each load should read a given app on disk only once. A later load must still read it again, so that changes on disk, such as a new bundle identifier, are picked up.

The load-time migrations check each stored app record against its bundle on disk, and they probably call the app service's bundleAt once per record. A list of three workspaces that each hold Editor.app therefore reads the same bundle three times. This is the same pattern the decoder has with repeated icon data, where every distinct icon should be held and decoded only once. My fix is a memo keyed by app path that lives only for the duration of one load. I am not adding a lasting cache on the app service. A lasting cache would hide changes made between loads, such as an app being updated and getting a new identifier, and the migration exists to notice exactly that kind of change.

The per-record logic has to stay exactly as it is. Each record still goes through the identifier migration, and a record that would duplicate an identifier is still skipped and logged. To count reads, the simulated app service needs a bundle-read counter.

The test seeds three records of one app and expects exactly one read per load, both before and after the identifier changes on disk. After the change, it expects the first workspace to pick up the new identifier and the second to keep the old one. It also expects the message "Bundle-id migration skipped for Editor" to be logged twice across the two loads.